On the notifications page, tile heights go stale. When the vertical scroll bar appears or disappears, the tiles keep heights measured for the old width. After the UI language changes, they keep heights measured for the old wording. Texts then get clipped or leave gaps. Tiles should always be sized for the current width and language.

Today the list in NotificationsPage uses ScrollPerPixel, non-uniform item sizes and QListView::Adjust. Each tile is painted by m_delegate, and its height depends on how its texts wrap at the available width. Going by my reading of Adjust, it does not re-lay the items when only the viewport's width changes, for example when the vertical scroll bar comes or goes. So sizes computed for one width stay in use. Turning on setWordWrap(true) should make the view lay itself out again on viewport width changes. I prefer that to adding another eventFilter case on the viewport's resize, which already watches that viewport, or to wiring scroll bar signals. I still need to check that the delegate's sizeHint measures against the viewport width so the relayout gives the right heights.

A language change needs its own trigger, because no size changes when only the wording does. I'll override changeEvent, call m_list->doItemsLayout() on QEvent::LanguageChange, then pass the event to QWidget::changeEvent. The header needs the override declared. A test should fill the list until the scroll bar appears and check that the tile heights match the narrower width. It should then check that switching the translation changes the heights.